Today the user can cancel the updater at any moment, even while a downloaded package is being checked and copied over the client. A cancel at that point stops the client's replacement halfway. Once installation of a zip or installer package has begun, a cancel should be refused. A cancel confirmed before that point must still win, and nothing may be installed after it. A failed installation should make cancel possible again.

At present the run's end is a single atomic bool, m_runEnded. ClaimRunEnd exchanges it to true, IsRunEnded reads it, and nothing records that an installation is under way. A cancel and the worker's start of installation can also race. The worker can see "not ended" and begin copying just as the user's cancel ends the run. Checking a second flag next to the bool would leave that window open, so I am folding both facts into one atomic enum: Open, Installing, Ended. CancelRun and BeginInstallation then each do a compare_exchange from Open, and whichever arrives first decides. EndInstallation moves Installing back to Open, so after a failure the user again has the choice. ClaimRunEnd exchanges to Ended and succeeds unless the state was already Ended. This means a successful installation's relaunch still ends the run from Installing.

An update type that is neither installer (0) nor zip (1) installs nothing. For those, BeginInstallation leaves the state alone and reports only whether the run has ended, so the run stays cancellable. The worker calls BeginInstallation before checking the package and returns if it fails. When the state has become Installing, it also tells the dialog, which probably needs to disable its cancel button and show an installing label. Tests should pin down each ordering: cancel before begin, begin then cancel (for zip and for installer), fail then cancel, the non-installing type, and how many times the client is started in each case.